When the editor asks the user something, such as the about box, the name field for a just-saved preset, or the question before a preset is replaced, computer keys that play notes have to stop playing. Nothing checks this today for a key that was already held when the question opened, or for fast typing where each key goes down before the previous one comes up and Return is hit before the last letter is released. The held key should play exactly one note, and that note should end when the question takes the keys. Its repeats must not type into the name. A letter still down when the field closes must not start a note.

The save-field test walks through a table of cases. Each case opens the new-preset field with Save, types a name with XInput::type, and ends with Return or Escape. It then waits for the field to close and checks with heldKeyPlays that the keyboard plays again. Every key in that typing goes down and up before the next one, so the test never covers a key that is still down when focus moves between the field and the editor's keyboard. Real typists overlap their keys. A letter released only after Return has closed the field reaches the editor with its key-down lost and its key-up, or an auto-repeat, arriving afterwards. That probably lets a note slip out, or lets the next letter's press be taken as a note. I want tests that would catch this.

The helper I need is typeOverlapping in the XInput header. It presses each letter before releasing the one before it. Any extra keys are pressed and released while the last letter is still held. I add a returnWithTheLastLetter ending that types the final "k" overlapping with Return and "z". The "z" is meant as a key that plays no note, pressed and released in turn before the letter goes up. The name is typed as "dus" and saved as "dusk", which puts the "k" in that closing sequence. A new overlapping flag in the case struct picks typeOverlapping over type for the body of the name. I add the case before the window-manager rows, because the comment says that from the first such case on the manager stays.

After the field closes in every case, I call settle and then expect notes.notesStarted to be zero. That is the direct check that no letter still down when the field closed played a note. It relies on the shared NoteCounter. So far the counter has counted only note-ons. It now counts note-offs too, which the new test needs.

The second test covers a key held across a question. For both the about box, opened from the logo button, and Save, I hold "a" with holdA. I open the question and wait until the note of "a" stops sounding. Then I pump for a while so the key auto-repeats. For Save I check that the field still reads "New Preset", since a repeat must not type itself. Next I type "dusk" overlapping with Return. A user preset "dusk" already exists, so the replace question appears. I pump again, release "a", and close the question with Escape or "Keep Both". The counter must then show exactly one note started and one ended. The keys must play again afterwards, and "dusk(2)" must exist. I delete it so the next pass starts clean.

I run both with and without a window manager, because focus handling differs under openbox. The manager is created once and kept, the same approach the field table uses. The menu-rename test gets matching overlapping and held-key cases, and the menu test gets a pointer-root focus case. These belong to the same fix, but they live in other files.

Some edge cases remain. typeOverlapping with an empty string must still send the extra keys and must not release a letter that was never pressed. xdotool treats lower-case letters by their key names, so the helper only claims to handle lower-case. If the editor itself is still wrong, these tests should fail on the note counts or on the field text, not hang. That is why most waits carry a message.